Importing a very large mesh can run the process out of memory while the mesh is copied or its topology is built. Today that throws, and the exception leaves the mesh import entry and crosses the host's COM call, where it can bring down the host. The import should instead fail like any other failure: return 0, record an error text saying there is not enough memory to import the meshes, and release every host interface it obtained. Callers already handle a 0 result, so they need no change.

Right now `ImportMeshes` has no guard at all. With `multiBody` off it loops over `ImportMeshAsPart` per mesh. Otherwise it makes one part with the file-local `NewPart` helper and reuses a single work mesh, assigning each input mesh into it. Both paths copy mesh data and build topology, which can mean very large allocations. A `std::bad_alloc` thrown there simply propagates out of `ImportMeshes`. That is the function the host side calls, so the exception would leave through a COM boundary that has no way to carry it.

The fix I prefer is to keep the body as it is, rename it to a static `ImportMeshesUnguarded`, and make `ImportMeshes` a thin wrapper. The wrapper catches `std::bad_alloc`, sets the last error text to "Not enough memory to import the meshes", and returns 0. The alternative would be a try/catch inside each allocating step or inside `ImportMeshAsPart`. That spreads the handling around and risks missing a spot. One catch at the entry covers both paths, because the non-multibody loop goes through `ImportMeshAsPart` too. I catch only `bad_alloc`, not everything: this is the failure I can describe honestly to the user, and swallowing other exceptions would hide real bugs. Whether anything calls `ImportMeshAsPart` directly, bypassing the guard, still needs a look.

The cleanup matters as much as the catch. The parts and documents are held in `CountedPtr`, so stack unwinding releases them before control reaches the handler. I need to confirm that nothing between getting an interface and storing it in a `CountedPtr` holds a raw reference across an allocating call. Otherwise an unwind would leak a host reference. I also need `<new>` for `std::bad_alloc`.

While I'm in here I'm renaming the local helper `NewPart` to `MakePart`. It sits right next to calls to `HostOp::NewPart`, and two different functions sharing one name in the same lines is easy to misread. It is file-local, so only its two call sites change.

For tests, I want a host that does no allocating of its own and keeps a balance of references handed out against released. That lets a test fail allocations at chosen points without the host itself tripping. The tests should fail allocations at successive points during a large import in both single-body and multi-body mode. At each point they should check three things: `ImportMeshes` returns 0, `GetLastErrorText` gives the not-enough-memory text, and the reference balance is back to zero, so no interface is held past the failure. A run with no injected failure should still succeed and keep the balance at zero, to show the wrapper changes nothing on the normal path.